The Members window is drawn at a fixed 250 by 300 pixels, and its member list and OK button sit at hard-coded positions. With larger system fonts, high-DPI scaling or long member names, the list gets cramped and the button can clip, and the user cannot enlarge the window to see more. The window should size itself from the current font, open at a sensible size, and resize freely with the list filling the space. It should match the other sweep dialogs that are moving to flowing layouts.

Right now frmMembers calls setFixedSize(250, 300), places MemberList with setGeometry(8, 8, 234, 248), and puts cmdOK at (167, 266) with a fixed 75 by 26. Nothing reacts to the font or to the user resizing the window, so the pixel numbers only hold for the font they were designed with. The other sweep dialogs (frmNewMember, frmEditSweep, frmNewSweep, frmAccounts) are getting the same treatment, so I'll use their shared helpers instead of writing a layout from scratch here.

I'll drop the fixed size and both geometries. The window gets a QVBoxLayout with MemberList on top and cmdOK under it inside sweeps::ButtonRow with the AcceptRole, so button placement follows the platform order like the other dialogs. cmdOK comes from sweeps::Button, and it keeps setDefault(true). For the starting size I'll ask sweeps::TextRoom for room for about 36 by 16 text units and hand that to sweeps::StartAt, rather than carrying over the old 250 by 300, so the opening size grows with the font. I need to check what units TextRoom actually uses. The includes for QDialogButtonBox and QVBoxLayout get added. The SlowClickEdit wiring and the double-click and click connections stay as they are.

A test should check that the window is no longer fixed-size and that growing it grows MemberList. It should also check that cmdOK is still found by its object name, is still the default, and still triggers cmdOK_Click. Slow-click rename on the list should keep working after the reparenting into the layout.